The `--kind` option accepts junk without complaint. A value like "x", an empty string or "2abc" is quietly read as a number, so "x" is taken as kind 0. Any value that is not exactly a whole number from 0 to 3 should be rejected with the usage message.

Right now `main` reads the value after `--kind` with `std::atoi` and then checks that the result lies between 0 and 3. `atoi` gives 0 when the text is not a number at all, and it stops at the first non-digit. So "x" and "" both become kind 0 and get through the range check, and "2abc" becomes 2. The range check is fine as it is; the problem is the conversion. I'll add a small helper in the anonymous namespace. It uses `strtol` and checks the end pointer, so it fails when no digits were read or when anything follows them. It also returns -1 when the value is out of range.

Because -1 falls outside 0..3, the existing check that calls `Usage` catches every failure without any new error path, and I can leave that check as it is. I use `long` so that very large inputs are compared before they are narrowed to `int`. `strtol` still accepts leading whitespace and a "+" sign, which seems acceptable. Tests should pin down that "x", "", "2abc", "-1" and "4" give the usage exit code 2, and that "0" and "3" are accepted.